The tool's MySQL/MariaDB sessions keep whatever sql_mode flags the server hands them and only add strict mode on top. Several server flags change what the tool writes, reads or creates. EMPTY_STRING_IS_NULL, PAD_CHAR_TO_FULL_LENGTH, TIME_ROUND_FRACTIONAL, REAL_AS_FLOAT and ORACLE alter values or column types. ANSI_QUOTES and NO_BACKSLASH_ESCAPES change how statements are parsed. A server whose init_connect switches the character set (for logins without SUPER) can garble non-ASCII text and table names.

A transfer should move every value and type unchanged, and list tables correctly, whatever the server's sql_mode or init_connect does.

Today each MySQL session runs kStrictSql, which appends STRICT_ALL_TABLES to the server's own sql_mode (or uses it alone when that mode is empty). An existing test, StrictSessions, pins exactly that: the session's flags are the server's flags plus strict. That design was meant to refuse a value the server would otherwise cut. But it also inherits every other flag the server chose. With EMPTY_STRING_IS_NULL an empty string turns into NULL. PAD_CHAR_TO_FULL_LENGTH pads CHAR values on read. TIME_ROUND_FRACTIONAL changes fractions. REAL_AS_FLOAT and ORACLE change what CREATE TABLE makes. ANSI_QUOTES and NO_BACKSLASH_ESCAPES change how the SQL the tool builds is parsed.

Adding one more flag cannot undo these, and chasing them one by one would be fragile. So I will set the whole session mode instead: STRICT_ALL_TABLES, NO_AUTO_VALUE_ON_ZERO and NO_ENGINE_SUBSTITUTION. NO_AUTO_VALUE_ON_ZERO keeps a 0 written into an AUTO_INCREMENT column as 0, which matters when copying keys. NO_ENGINE_SUBSTITUTION refuses an unknown engine rather than silently replacing it. The StrictSessions test then no longer describes the behaviour, so it goes. The flags helper it used may stay for other tests there.

The second problem is init_connect. It runs after the driver has set its character set, but only for logins without SUPER, so a server can quietly switch the connection to latin1. Text travels as utf8mb4 and the driver converts by that. The driver refuses SET NAMES, so I will set character_set_client, character_set_connection and character_set_results to utf8mb4 directly. This belongs to every connection, not only to transfer sessions. I will expose it as a separate connectionSetupSql on the dialect. StreamingReader::openSession runs both lists, connection setup first. The other places that open MySQL connections, including the path that lists tables, probably need the same call, and I still need to check each of them.

For tests I need a way to change a global and restore it. A ScopedGlobal helper in ServerHelpers will set the variable in its constructor and put the old value back in its destructor. If the restore fails it reports a failure rather than throwing. Sessions opened while it lives see the new global.

The sql_mode test builds a table with the awkward cases. It has a CHAR shorter than its width, an empty VARCHAR, a string with a backslash, quotes and ||, a date, a DATETIME(6) with six fraction digits, a DOUBLE 0.1, a DECIMAL, a FLOAT 0.5, an INT 0, and a row of NULLs. It goes to DB2 and back with matching types, first under an empty mode to get the expected result. That result must also equal the original values. Then it repeats under each documented MariaDB flag, including the combination modes. TIME_TRUNCATE_FRACTIONAL is left out because MariaDB does not accept it. The comparison must reveal every difference, so I compare column types from information_schema and hex forms of the text and the double's bits. No report text is allowed.

The init_connect test creates a non-SUPER user th_plain on both % and localhost and sets init_connect to SET NAMES latin1. It uses tables named größe_keyed and größe_keyless, one with a key and one without, since they probably take different read paths. Each holds "Zoë 日本 😀" and a long value repeated 1000 times. The listing must show each name once. On DB2 the text must match and the long value must have length 8000. Back on MySQL the long value must compare whole, and an empty string must stay distinct from NULL.